Today the simulated test drive always starts with a warm car, and it jumps from one operating point to the next. Each point is held for a fixed 4 s. The drive therefore never exercises a cold start with the reducer below the switch temperature, gradual changes in speed and load, or overrun cut-off. Users want these as command-line settings with sensible defaults, so the controller can be tested against more realistic driving.

Right now SimConfig carries the drive's hidden map settings and nothing about how the drive is paced. CDriveScenario holds every point for DWELL_SECONDS and returns the lap point with no interpolation. The engine model sets the heater straight to HEATER_END_C whenever drive is on. I am adding three config fields: warmUpSeconds with a default of 60, transitionSeconds with a default of 0.5, and dwellSeconds with a default of 4. Each has a comment in SimConfig, and those for warmUpSeconds and transitionSeconds say what 0 means. The command line exposes them as --warm-up, --transition and --dwell. The scenario takes its dwell from the config, falling back to DWELL_SECONDS when the value is not positive, and clamps the transition to half the dwell. I keep these as plain config numbers rather than new scenario constants, so that tests can shorten a lap.

Several things have to agree with this. lapSeconds must use the configured dwell. The transition into the first point should come from the last lap point. A falling manifold pressure during a transition sets cutOff, and with cutOff the engine model reports zero petrol time. During warm-up the heater stays at or below WARM_UP_MAX_C, and after that it relaxes with DRIVE_WARM_TAU_S. Tests should pin down interpolation at mid-transition, the cut-off only when load falls, the lap length for a custom dwell, and that a warm-up of 0 keeps the old warm arrival.